When the record grid loses focus, the current cell loses its mark and looks like any other cell, so after clicking elsewhere the user can't tell which record and column they were on. It should stay visibly marked without focus, the way an inactive selection looks. With focus it should be clearly highlighted, and framed the way focused Windows controls are.

In RecordGridWindow::paint, each visible cell gets a highlight fill and highlight text colour only when it is the current cell and GetFocus() returns window_. Otherwise it falls into the else branch and is drawn in COLOR_WINDOWTEXT like every other cell, so the mark disappears on focus loss. I split the condition. The current cell is always filled. The colours come from a focused flag: COLOR_HIGHLIGHT with COLOR_HIGHLIGHTTEXT when focused, and COLOR_BTNFACE with COLOR_BTNTEXT otherwise, which matches the usual inactive-selection look. When focused I also call DrawFocusRect on the cell shrunk by one pixel on the right and bottom, probably so it stays inside the cell and clear of the grid lines.

DrawFocusRect works by XOR, so it must be drawn exactly once per paint, after the fill and not over a previous frame. The grid also needs a repaint when focus is gained or lost, or the cell keeps its old look. I still need to check that the focus handlers invalidate the window. A test should check both states: the fill colour with and without focus, and that the frame appears only with focus.